On X11, a window does not tell the desktop when its style, extended style or owner changes after it is created. One result is that a modal form can fall behind the window it was opened from. There is also no way to offer or read the PRIMARY selection, so middle-click paste between programs does not work.

The driver interface has hooks for region, z-order, activation and capture changes. It has none for a style or owner change through SetWindowLong. Because of that, the X11 driver only writes the window type, transient-for hint and size hints once, in SetProperties. I am adding a default-empty WindowStyleChanged(HWND) to the driver interface. SetWindowLong will call it for top-level windows when GWL_STYLE/GWL_EXSTYLE change, and also when GWL_HWNDPARENT changes. The X11 driver can then re-send kind and sizing from one shared helper. A default no-op keeps headless and other backends unchanged.

For the selection I am adding SetSelectionText and GetSelectionText next to the clipboard pair. Their default is a member string, so a desktop without PRIMARY still round-trips the text inside the program. X11 probably serves it with a second X11Clipboard bound to XA_PRIMARY. ShowModal then sets the owner to the previously active window and gives it back afterwards. A test should pin down the owner while the form is up, the null owner after it closes, and that activation is restored.